The program's synthesiser holds off loading FluidSynth for a fixed 200 ms after start-up, hoping the window is up by then. That is a guess: on a slow start the loader can still contend with Qt for the dynamic loader's lock, and on a fast one it waits for nothing. Loading should begin once the event loop is running, not after a timer.

Today makeSynth sets loadDelayMs to kProgramLoadDelayMs, and the loader thread's waitForLoadDelay blocks on stateChanged_ for that long, returning early only if stopping_ is set. The delay exists because dlopen takes the dynamic loader's lock, which the GUI thread also needs to start threads or load plug-ins. A fixed time cannot know when the window is actually ready. I will have makeSynth pass loadOnStart = false, which leaves the synth in Waiting, and override a Synth hook, eventLoopStarted, that calls startLoading. With no delay left, load only checks stopping_ before creating the engine. The loadDelayMs option, the constant and waitForLoadDelay all go, and the comments on Loading, NotNeeded and the destructor's lock need rewording to match.

This measurement tool prints kProgramLoadDelayMs as a row under the loader timing. That constant no longer exists, so the row and its using-declaration have to go. The tool's own synth keeps its own options and is not affected otherwise. I still need to check that whatever owns the synth really calls eventLoopStarted once the loop is running, probably from a queued call. Tests should pin three things: the synth stays Waiting until that call; loading then proceeds; and destroying it before the call leaves no loader running.